Every time the history view is shown or refreshed, it reads the whole logbook from scratch. As the logbook fills with sessions and runs, each refresh takes longer, even though nearly all of it has not changed since the last read. The view should only bring the history it already has up to date. Older sessions, the bests and the trend should stay as they were, and only what can have changed should be read again. When the view is pointed at a different logbook file, it must still read that file in full.

Right now refresh() starts a reader thread that opens its own read-only connection and calls readLogbook(path). That calls logbook::readHistory(db), and the SQL inside it aggregates every run in the file. showReading then moves the History into showHistory, which hands the sessions and trend to the model and the plot, so nothing is kept between reads. The cost of each refresh therefore grows with the whole logbook. A session only gains runs while it is the newest one, so everything before the newest session is settled once it has been read.

My plan is to keep the last good read in the view as a shared_ptr<const History>, which I'll call kept_. The reader lambda captures it by value, so the thread holds its own reference and never touches a member that the GUI thread may be resetting. On the reader side, logbook::updateHistory(db, kept) re-reads from the kept history's newest session onward and joins that with the older kept items. When nothing is kept, it falls back to readHistory. I am keeping this as a separate entry point instead of guessing a fromSession in the view, because the rules about what counts as newest and how the bests combine belong with the logbook code. showHistory then takes a const reference to kept_, which means the model and plot get copies rather than having the vector moved out from under the kept history.

The tricky case is a change of path. setPath resets kept_, but a read for the old path may still be running and will land afterwards. So the Reading has to carry the path it read, and showReading keeps the result only when the outcome is Read and reading.path still equals path_. That check comes before the again_ re-dispatch, so the refresh that follows starts from the right base, or from nothing. A NoRuns or Failed outcome clears kept_, so the next read is a full one. Because kept_ is reset at the top of showReading, a failure never leaves a stale base behind. updateHistory should also read the whole file when it is handed a history from another file, though the view already prevents that case.

For the tests, I want updateHistory applied to an earlier read, after more runs are added to the newest session and a new session is created, to be equal to a fresh readHistory of the same file. The bests must match too, including when the best moves into a new session or ties with an old one. A kept history from one file applied to a second file must equal that file's own full read. That is why History and its parts get defaulted operator==, and why the test fixture needs to add rows after creation and tell two files apart by name.